After a Tidy widens some Target rings, the window draws the guide circles at their widened radii. The printed page still draws them at the designed radii, so a printout can disagree with the screen. The print should place those rings exactly where the window does.

Right now LineDraw builds the widened-ring list inline. It walks steps.widenedRings() and turns each RingRadius into a MovedRing holding the designed and used radius. It hands that list to drawChangeLines or drawChoiceLines. The list lives only inside that function, so the print path in DrawForm::Print_Click has no access to it. SocioPrint draws the guide from the designed geometry alone.

The plan is to pull the loop out into a const public accessor, movedRings(), on the sociogram state. LineDraw will call it, and the form can pass the same list into SocioPrint's new `moved` parameter, which feeds guidePrimitives. One source of truth beats duplicating the widenedRings-to-MovedRing conversion in the form, and it keeps window and print from drifting apart again. Calling movedRings() in each branch of the conditional costs one small vector build, which is fine. When no Tidy has widened anything, the list is empty and the guide is drawn as designed.

A test should check two things. First, after a Tidy that widens a ring, the rings from printedPage's guide match the window's. Second, with no widening, the printed guide is unchanged.